The synth subcommand's --seed option accepts values that are not really valid seeds. A negative number such as "-1" quietly wraps around to 18446744073709551615, and a number longer than 64 bits gets cut down to that maximum. The user then gets a run with a seed they never meant to give. Only whole numbers from 0 to 18446744073709551615 should be accepted. Anything else should be rejected with a clear message that quotes the bad value.

Right now --seed is checked with not_empty & CLI::NonNegativeNumber. That pairing judges the text as a number in a loose sense, and the conversion into synth_options.seed is a separate step. The option's help text says 0 to 18446744073709551615, which suggests the seed is an unsigned 64-bit value, though I should confirm the type of synth_options.seed. Two bad paths exist. A leading minus can slip through to the unsigned conversion and wrap. An over-long digit string saturates at the maximum. Neither is reported. I'd rather not stack more CLI11 built-ins on the existing check, because none of them states "digits only and fits 64 bits" directly.

So I'll write a custom CLI::Validator in the style of the existing finite_positive. It first requires a non-empty string made only of 0–9, which rules out signs, spaces, decimals and exponents. It then runs strtoull and treats a result equal to the unsigned long long maximum with errno set to ERANGE as overflow. That keeps the exact value 18446744073709551615 legal. This needs the cerrno and limits headers, and errno must be cleared before the call.

Tests should cover these cases:
- 0 is accepted.
- 18446744073709551615 is accepted.
- 18446744073709551616 is rejected.
- "-1" is rejected.
- The empty string is rejected.
- "+5" is rejected.
- "1.0" is rejected.
- The error message quotes the value that was given.